The test for leaving NaN user constants out of the report writes eight made-up values with one fixed NaN pattern, overwriting whatever the emulated Elvor29 device holds. The test should instead start from the device's own user constant values, including a NaN the device already holds, and check that every NaN entry is left out.

Today nanUserConstantsAreLeftOut builds its own block. It writes bitsFromFloat(i) for every other entry and NanValueBits at entries 1 and 6. It then writes that block and expects 0, 2, 3, 4, 5 and 7 in the "Uživatelské konstanty:" section. This never uses what the device reports, and every NaN in it has the same bit pattern. So the test says little about how the report reads real device data. The device's values already have a NaN at entry 4, and that one gets overwritten.

I will read the block with readBlock(XConst, UserConstantValuesSubcode) and drop the first 4 bytes with mid(4). I think that is a header ahead of the values, but I still need to check. Then I assert the rest is exactly 8 × 4 bytes, so an unexpected layout fails right away instead of giving a confusing mismatch. Next I set entries 1 and 6 to the raw bytes 0000c0ff, which is a different NaN pattern from the device's own, and write the block back. The expected list then leaves out 4 too: 0, 2, 3, 5, 7. That pins down that a NaN from the device itself and a NaN written afterwards are both hidden.